Every GUI screen test class repeats the same per-test setup and teardown: arm a watch for unexpected modal dialogs, then disarm it and fail if any appeared. The copies are starting to drift. I want one shared place for this, so every screen test checks for stray modals the same way.

Right now CalculationTest derives directly from QObject and holds its own ModalWatch. Its init() arms the watch. Its cleanup() disarms it, flushes DeferredDelete events with sendPostedEvents, and fails with QVERIFY2 if any modal titles were collected. FlowTest, PrintTest and FilesTest carry the same block word for word. ScreensTest has a version without the DeferredDelete flush, so the copies have already diverged. I plan to move this into a ScreenTestCase base class in screen_test_case.h and have each test class derive from it instead of QObject. That drops the watch_ member and both slots. Per-class state such as QTemporaryDir, and ScreensTest's initTestCase/cleanupTestCase, stays where it is.

I need to check two things. First, that QtTest still runs init() and cleanup() when they are declared as private slots on the base class. Second, that ScreensTest is fine with the extra flush, since it now gets the shared behaviour. A simple check is a test that deliberately leaves a modal open: it should still fail under the base class.